Two places split a relative host path on '/' and build its DOS display text name by name, in two slightly different loops. The temp-folder cleaner and the disk cleaner should show relative paths the same way: each name shown on its own, joined by backslashes. This logic should live in one place and be fuzz-checked.

TempText in this file walks entry.relative with a hand-written loop. It finds each '/', passes the piece to DosDisplayName, and puts a backslash between pieces but not after the last one. DiskCleaner::TakeFound has nearly the same loop, except that it adds a backslash after every name, trailing one included. Each name has to go through DosDisplayName on its own so that a name holding a backslash stays one name. Having two copies of that rule invites drift. I'll add DosDisplayPath next to DosDisplayName, taking a relative host path and returning the names joined by backslashes with no trailing separator.

TempText then appends the result directly. DiskCleaner appends it plus a backslash, and only when match.folder is non-empty, which keeps its earlier output. The QFile include here looks unused, so I'll drop it while I'm in the file. For testing, the existing DosDisplayName fuzzer can check that any input with no leading, trailing or doubled slash shows as its per-name display joined by backslashes. Empty segments are left out of that check, because the loop's handling of them is a separate question.